Restoring the book from a backup leaves no entry in the 操作日志, whether the restore succeeds or fails. Other caretaking actions such as backups and the data check are also meant to be logged. A restore should record who did it, which copy was restored and where the old book was saved. If the entry cannot be written, the user should be told.

Today RestoreWindow::Restore finishes the daily backup and calls staged_->Restore. On a problem it shows the message and returns. On success it resets staged_, shows where the old book was saved, and accepts. Neither outcome is logged. I'll call shell::LogAction on both paths, using windowTitle() as the source and the picked file's native path as the target. The failure entry records "恢复失败" with done.problem. The success entry records "恢复数据" with the saved-as path and the row count from staged_->Check(). The success entry has to be written after the restore, so it lands in the restored book that is now in use, not the one just moved aside. It also has to run before staged_.reset(), because I still read Picked() and Check() from staged_. If LogAction returns false, I'll append shell::UnloggedNote() to the completion message, matching what the book-check window does.

The failure path ignores the logging result, since the user is already seeing an error. A test should sign in, restore a backup, and confirm three things. The restored book's log holds only "恢复数据 by admin". The message starts with "恢复完成。". The message does not mention 操作日志.